Two test sources each build the same sample series module entry by hand: number 1, the identity "1.62", "PX-26C", "0 - 10 V", "6", "8 bitů", and a chosen result. One is the series window test, which calls it `module`. The other is the screenshot test, which calls it `seriesModule`. When the sample identity or the shape of a series entry changes, both copies have to be edited and kept in step. I want one shared helper that both tests use, so the sample module is defined in a single place and the screenshots and assertions stay consistent.

Right now the series window test defines `module(SeriesResult)` in its anonymous namespace. The screenshot test defines `seriesModule(SeriesResult)` in its own anonymous namespace. Both fill a `SeriesEntry` the same way: number 1, the five-field identity list, and the given result. The series test's assertions check the module column text against that identity, and both screenshot paths render it. So the duplication is not just untidy. If the identity drifts in one file only, the screenshots and the asserted text can quietly disagree.

I'll move the helper into a small shared test header, `seriesentries.h`, and put it in a `Testing` namespace as `Testing::seriesModule`. I'm using the name the screenshot test already uses because it is clearer than the bare `module`. The namespace keeps it from colliding with anything in the tests' own anonymous namespaces or in `Vorlix`. Both files include the header and qualify every call.

I could have had one test include the other's source, or exposed the helper from the screenshot code. But those are separate test executables, and a small header of test utilities is the natural fit. Since the header lives in both test targets, the function probably needs to be `inline` or placed in a shared source file linked into each target. I still need to check how the test build collects helper files such as `testfiles.h` and `fakeportinfo.h`. The goal is for the new header to be reachable from both targets without a duplicate-symbol link error.

Behaviour should stay identical. The entry keeps number 1 and the same identity strings, including the Czech "8 bitů" with its non-ASCII character, which must survive the move intact. The call sites keep passing Verified, NotAcknowledged and Differs. No new test is needed. The existing checks already pin this down: the module column text, the verified and failed counts, and the state strings such as "zapsáno a ověřeno" and "modul nepotvrdil zápis". The screenshot run should produce the same "serie" image. If those still pass after the change, the shared helper is proven equivalent to both old copies.